Logging a custom event costs a separate disk write every time. When a burst of events piles up before the event queue gets its turn, the queue should write that burst to the current log in a few writes, not one per event. Where logs are cut must not change. A log still ends at a flush event such as resigning active, or with the event that finds it over the payload limit. A crash event still gets a log of its own. Every event must appear exactly once, and no log may be left behind unsubmitted.

Right now `drainInbox` swaps out the inbox and then handles each pending event separately. Crashes go to `recordCrashEvent`. Everything else goes to `recordEvent`, which checks `shouldLogEvent`, the event's `isValid` and `shouldDiscard`, then writes that one line through `write`. After that it ends the event's activity. So a burst of N events costs N separate writes, and the caller-side benchmark should probably report median and tail per call, not only the mean, to show whether this matters.

I plan to gather one turn's lines for the current log and write them together. I'll use a batch object that knows its byte size before writing. That lets the over-limit rule stay exact: I compare the size before adding an event's line against `maximumPayloadSize`, so the event that finds the log full is still its last one. A flush event, or a full log, writes the batch and then rotates and submits. A crash event writes whatever is pending first and then goes through `recordCrashEvent` as before. That is why the event just before a crash ends its log.

I'll pull the filtering out into a `shouldRecord` predicate. An event that fails it still has its activity ended with the batch, and it never opens a file. Keeping the open descriptor and writing line by line would leave the per-event write cost in place, so one buffered write per log segment is the point. Edge cases: a line that cannot be built is left out. A write that runs out of room must leave nothing behind, so the next write is not joined to a fragment. `currentLogHasWrites_` is set only when the batch held something.

The controller test should suspend the queue and log 30 custom events of mixed sizes. It posts a resign-active notification partway through and a crash later on, then resumes and drains. Another resign closes the last log. For every package it checks:
- the metadata line comes first;
- the crash log holds only metadata and the crash;
- no line before the last already found the log past 8000 bytes;
- each log ends by going over, at `app_became_inactive`, or at `b20`.

Across all logs, every `b` event appears exactly once (compared as sorted sets, since packages are read in no particular order), there is exactly one crash log, and no `.log` file remains.